The backend conformance test for duplicating a stopped machine assumes the copy is appended to the end of the machine list. A backend that lists machines in another stable order, such as by name, fails even when its copy is correct. The test should accept any stable order and still check the copy properly.

Right now ADuplicateIsANewStoppedMachine takes the list before and after the duplicate. It asserts that the list grew by one. It then requires the old keys to be an unchanged prefix of the new list and treats after.back() as the copy. That couples two separate claims: that a copy exists with its own key, id and name, and that new machines come last. The bus side relies only on a stable order, so the second claim is backend-specific. I'll put it in WorldFacts as newMachinesLast, defaulting to false, and set it true for the simulated fixture, which does append. Other fixtures may need a look.

To find the copy I search the after list for the key missing from the before list, instead of indexing by position. If no key is new, I fail with a clear message rather than checking a stale machine. The size check stays. The later checks stay too: a distinct id, and byId mapping back to the copy's key. The prefix check stays for backends that declare newMachinesLast.